When a settings change cannot be saved because the folder for the settings file cannot be created, the user is told only that the file or lock is missing ("No such file"). Instead, the message should name the folder and the real reason it could not be made, such as needing administrator rights. Then the user knows what to fix.

Right now prepareTargetFolder calls createFolders with 0700 for the user scope or 0755 for machine-wide, and ignores the result. Its header comment says failures are left for the write to report. But when the folder is missing, the lock or the write then fails with a bare "missing" error. That hides the error that matters, the one from the mkdir attempt. So I make prepareTargetFolder return bool and fill a `problem` string. On failure it calls describeFolderFailure(folder, errno), which I pull in from settings_writer.h. That presumably turns something like EACCES into the "needs administrator rights" wording. I read errno right after createFolders fails, so nothing can overwrite it first, and I add <cerrno> for that.

Both callers have to change. The GUI save returns false with the problem. setOptions reports it and returns kNotWritten, so its `problem` declaration moves up. The test should check several cases: a machine-wide target with a lock file present, the same without one, and a user folder that cannot be made under an unwritable parent. A run as the test's own user (user 0 here means no switch) with a directory sitting where the lock file belongs is also a case. Each should give exactly one line that contains the named path followed by ": ", never says "No such file", and leaves the old file untouched.